Printing currently disturbs the screen. When the user prints the Plan or photo pages, every view is first reset to the default layout. Each printed view then loses its pan and zoom and comes back fitted to its window. A print should leave the views exactly as they were, with the same windows, transforms and zoom step.

The printed pages themselves should also not depend on what happens to be on screen. Equal photos should print at equal size, even when the shapes on one of them reach past its edge.

Right now PrintViews calls SetDefaultLayout before it prints. For each view it prints it takes that view's ViewWidget and passes view->Port() into viewprint::PrintPlan or PrintPhoto. Those functions lay out the screen port for the page, and PrintStyle swaps in the print zoom step for the length of the page. Afterwards we call FitToWindow to get something sane back on screen. So the screen's layout, pan and zoom are lost because the print borrows the live port. The page also depends on whatever state that port was in.

I'd rather not try to save and restore the port. Instead each page gets its own port, sized to the page in page units and carrying the print zoom step. Then the views are never touched, and PrintViews no longer needs View(), FitToWindow, SetDefaultLayout or the ViewWidget include. One side effect remains: while drawing on paper the shapes compute things such as label boxes for the page port. So after painter.end() I call RedrawAllViews to have them worked out again for the screen.

For photos the bounds should come from the picture's own outline. That way points or lines past its edge don't shrink it on paper.

Tests should check that the geometry, matrix and zoom step of the three views are identical before and after a print. They should also render the PDF and confirm that equal photos produce equal grey boxes.